An exception thrown inside a module built on the SDK can currently escape through the plain entry points the host calls: the record's dispatcher, its event and process functions, the GUI dispatcher, and the factory. The host is not C++, so such an exception unwinds into it. Reopening a module leaks its first pin array. Pins the host reports beyond the module's own descriptions get events although they were never set up. I want these entries to fail with their usual failure value and leave the object usable. I also want tests that show which shipped plugins keep the Debug-only clock check.

Today `dispatcher_entry` and `event_entry` forward straight into `MVModule_base::dispatch` and `handleEvent` with no guard. Any throw from a module's opcode handler or deferred call therefore travels back through a cdecl function into the host. `MD_CLOSE` calls `close()` before `delete this`, so a throwing close leaks the object and also escapes. `createPins` allocates `new MVPin[n]` without releasing an earlier array, so a second `MD_OPEN` leaks. It also sets `m_pin_count = n` from the host's `AM_PIN_COUNT`, even when the module describes fewer pins. Pins past the descriptions count as live, and pin events for them reach objects nobody initialised.

On the library side, I'm making the entries `noexcept` function-try-blocks, with the dispatchers returning 0 from the catch. A local catch is not enough, because an exception from anywhere under the entry must stop there. `close()` gets its own try so the delete always happens. `createPins` frees and resets before rebuilding and allocates with nothrow. It counts only the pins it actually initialised, and gives the extras an inert init with datatype -1 so that a stray call on one lands on an owned object. The V1 framework gets the same treatment. There, `process_with_events` must reset the clock to `end` before rethrowing, and must hand the queue node back before running the handler, or a throw would lose a pooled node.

This file has to show that the whole boundary holds. That includes the process entry, the GUI dispatcher and the factory, whose guards probably sit in code I still need to check. The probe module already answers `MD_12` with a `ProbeReport`. I'll use `kProbeThrow` as the value that makes it throw, and `kProbeThrow + 1` to arm a throw in the next process call. Those hooks, and the factory throwing when passed `kProbeThrow`, still need to exist in the probe. A table of labelled `std::function` calls keeps every entry's failure message named. The event case uses `EV_DEFERRED_CALL` with a function pointer that throws. After all four cases, the test checks that `MD_12` still reports the pin count and that both closes return 1. That proves the object survived, not merely that nothing propagated. A small `Library` holder dlcloses on every exit path, including the early `ASSERT` returns.

For the pin fixes, a bare host that answers a settable `g_pin_count` is enough. With the empty module and three host pins, a change event on each pin must leave `pin_count` and `status_count` at zero. Opening the probe twice, with 9 and then 12 host pins, must report each count fresh. The leak itself only shows under the sanitizer build, and the test comment should say so rather than pretend the assertion catches it.

The debug-check test currently wraps `run_bad_event` in a lambda that ignores `host.add` failing. A missing plugin would then crash on a null pointer. Inside `EXPECT_DEATH` that failure is muddled, and outside it the crash is cryptic. I'll lift it into a free function that prints the error and aborts, so the new test can reuse it.

The new test walks the shipped plugins under `MV_PLUGIN_DIR`. In a build defining `MV_DEBUG_BUILD`, `host_tempo`, `arpeggiator`, `chorus` and `volt_to_index` must die on the `e->time_stamp == SampleClock()` assertion, while `color_picker`, `cantrell_stepper` and `array_to_floats` carry on. Every other build must carry on for all seven. I still need to confirm that both macros reach this test target from the build files.